When an input module is moved to a different address in the input-module editor, its touch-screen (Palven) record does not follow it. The record stays mapped to the old address, or gets lost, and the screen layout no longer belongs to the right module. Moving a module should carry its touch-screen record to the new address. If the new address already has a record of its own, that record should be kept.

At present, dropping a module's touch-screen record lives with the clean-up code next to ClearInputInterface. It clears the PalvenMap entry, ignores numbers that name no record, and keeps a record another address still names. Otherwise it erases the record from Palvens, lowers every higher map number, and decreases PalvenCount. Nothing handles a module changing address, and the new input-module editor needs that. I'm putting a MovePalvenRecord beside the other Palven helpers. Because moving sometimes has to drop, I'm also moving DropPalvenRecord into the same file and declaring both in the Palven header. The clean-up file then includes that header and loses its own copy and declaration. While moving it, I'm indexing the map with size_t for consistency.

The move returns early in four cases: the two addresses are equal, either address is outside the map, or the source has no record. If the target already has a record, the target's record wins and the source's record is dropped. Dropping renumbers the rest, so taking it before deciding would be wrong. Otherwise the map number simply passes from the source to the target and the source goes to 0, with no renumbering. Tests should cover a plain move, a move onto an occupied address (record count down by one, numbers above it shifted), a shared record surviving a drop, and out-of-range addresses doing nothing.